Projecting a clipped triangle's vertices to screen space goes through a shared per-thread scratch vector that is grown lazily on first use. I want each triangle draw to be self-contained: no heap allocation and no reliance on shared scratch state for this small, bounded buffer.

Today DrawPath::Triangle clips into buf[cur], and if at least three vertices remain it projects them into g_scratch.screen. That vector is resized to 16 the first time it is smaller, and its data pointer is used as the output array. EmitTriangle then fans out from out[0]. The polygon here is small and the code already assumes 16 slots are enough, so a thread_local heap vector buys nothing. It costs a possible allocation on a thread's first triangle and an extra branch on every call. It also holds a raw pointer into shared scratch storage while EmitTriangle runs. If anything reached from there touched g_scratch.screen, that pointer could go stale. I still need to check whether anything does.

A 16-element ScreenVertex array on the stack is the simplest replacement. It keeps the same capacity, needs no resize logic, and belongs only to this call. After that the screen member of Scratch has no reason to exist, so I drop it. I need to search the project for other uses of g_scratch.screen before removing the field. I should also confirm the clipping buffers cannot produce more than 16 vertices, since the array has no growth path. A test should draw triangles clipped against several planes at once, the case with the most output vertices, and check the emitted fan is unchanged.